The IPC layer mixes naming styles. The frame functions and the client's dial, start and call methods use PascalCase, and one engine-error field uses snake_case, while the rest of the code uses lowerCamelCase (encodeFrame, decodeEngineError, readLoop). Callers should see one consistent camelCase API for reading and writing frames and for the client. This matters most to the server, the tests and the benchmarks that call these names.

Right now the frame codec exposes ReadFrame and WriteFrame next to encodeFrame. The client has Client::Dial, Start and Call next to join, readLoop and drop. decodeEngineError fills e.next_action while the other fields, code, message, retryable and detail, are single words. The benchmark functions are named BM_ClientCall and BM_RawRoundTrip. I am renaming these to readFrame, writeFrame, dial, start, call and nextAction. This is a rename only. The frame layout, the little-endian length decoding, the 65536 limit and the Portuguese error texts stay exactly as they are. The JSON key in the wire format stays "next_action"; only the C++ member changes.

Every caller has to follow in the same change. That covers the header declarations, the server's send and serve, the client's call path and readLoop, the tests and the benchmarks. The benchmarks get bmClientCall and bmRawRoundTrip for consistency. In the test I will also rename lateID to lateId. The EngineError struct declaration needs its field renamed too, and anything else that reads next_action probably needs a look. The existing Frames and Client tests should keep passing unchanged apart from the names. The test that checks "quadro grande demais (65537 bytes)" confirms the behaviour did not move.